The low-level SQLite helper header drags in the field and statement headers only so it can declare the declared-type classifier. Meanwhile the statement header pulls in the connection header just to offer a public cell reader that is really an internal helper. The headers form a tangle. The aim is to untangle the includes, put each helper where it belongs, and keep the public Statement interface unchanged.

Today the sqlite_util header includes field.h and statement.h because it declares DeclaredKind, which carries a FieldType, along with declaredKind(). The definition of declaredKind lives in the query source. statement.h declares a free db::columnValue next to the Statement class and includes connection.h. So the lowest helper header depends on the higher-level field and statement headers, and any change to those rebuilds everything that touches SQLite. I plan to move DeclaredKind and declaredKind into a detail namespace in the field header, since FieldType lives there and fields are what use it. columnValue moves into the helper header as detail::columnValue, beside exactValue, which the helper header already documents as "columnValue(), but text that a QString cannot hold byte for byte is StoredText". Once nothing there needs FieldType or Statement, the two includes can go. I'm also adding inWalMode(file) here, a header check for the WAL format bytes. An unreadable file counts as not WAL.

Other code has to follow. The query source must now include statement.h itself, and probably also field.h for declaredKind, so its definition needs a new home. Statement's comments should name detail::columnValue. Every caller of db::columnValue still needs a look so it can switch to the detail name. statement.h should include handles.h instead of connection.h, and that narrower include may leave some files short of includes, which a full build will show. Tests should pin down that declaredKind still classifies the same way: DATE, DATETIME or TIMESTAMP, INT or BOOL, and text with a size taken from "(n)". They should also confirm that columnValue gives an invalid QVariant for NULL and that inWalMode is false for a missing file.